The host's own log-out button does nothing for the Stockbook macros. It should end the session and log in again, just as the sheet's own re-login does, and then refresh afterwards like any other call. Also, the master-data sheets' operations and dialogs are not registered when a Stockbook opens, so they are unavailable. They should be available, and registered only once per process.

Today Stockbook builds its library and the sheets sh1_ and sh3_, and it handles sheet events through the switch that ends in AfterCall(). Nothing answers a logout event. The browser session is to dispatch "logout" to macros_->Logout(), which will be a virtual on Macros with an empty default. Stockbook then overrides it by calling sh3_.注销重登() and then AfterCall(), so the state refreshes the same way it does after other calls. The dispatcher checks the modal branches before it checks logout, so a logout that arrives while a dialog is open should be rejected with "a dialog is open". That is worth checking in a test.

The master-data module registers its sheets through masterdata::RegisterMasterDataSheets(). The constructor is the natural place to trigger that, but a process can create many Stockbooks. A function-local std::once_flag with std::call_once keeps the registration to exactly once, and it stays correct if sessions are constructed concurrently. Tests should pin down three things: a second Stockbook does not register again, logout re-logs in through sh3_, and the logout reply is {"ok": true}.